Summing a run of many logs with a percentile is slower than it needs to be: every log builds its percentile gathering from nothing and grows its sample list afresh, even though all logs of a run ask the same query. I want that gathering reused across a run's logs, in order and on threads. Each log's figures must stay exactly as if it were summed alone.

Today `SumLog(path, query, calendar)` calls `PercentilesFor` for every log, so each log gets a fresh `RatePercentiles`. Its constructor may reserve room for the pieces, and the list then grows again for each log. Both `SumInOrder` and `SumInParallel` call `SumLog` once per log, so a long run pays that allocation again and again. I will move the body into a file-local `SumLogWith` that takes the gatherer as a pointer, which is null when the query has no percentile. `SumInOrder` makes one gatherer for the whole loop. `SumInParallel` makes one per worker, next to the calendar each thread already owns, so no gatherer is shared between threads. The public `SumLog` keeps its signature: it makes its own gatherer and delegates. The gatherer needs a way to forget the previous log while keeping its capacity. That reset must clear the open-log flag, the pieces, the current index and the period, or one log's samples would leak into the next. It runs before `BeginLog`, inside the branch that only runs when a gatherer exists.

The test must show that reuse changes nothing. I will sum logs a, b, a in order and with one parallel thread, so a single gatherer serves all three. Each result is compared with `SumLog` run alone. The test also checks that the third result equals the first, and pins b's incoming percentile to a fixed number so the figures are not only equal to each other.